The duration field on each subtitle track panel looks dead. It borrows a spin box's frame and arrows, but that frame never lights up when the mouse is over the time editor or when it has keyboard focus. Other edit fields do light up, so the panel looks inconsistent. The frame should highlight the way a normal focused or hovered field does.

Today ArwDur is a plain QSpinBox with its focus policy set to NoFocus. It serves only as a frame and arrow holder, and the RTimeEdit sits over its text field. The spin box never gets hover or focus itself, because the editor covers it. So its style never draws a hot frame. I'll make ArwDur a SpinArrows, which has a SetHot method, and add a wireDurationFrame helper to the header next to placeDurationEdit. The helper hooks the editor's OnMouseEnter and OnMouseLeave signals and filters its FocusIn and FocusOut events.

The edge case is leaving with the mouse while the editor still has focus. The frame must stay lit, so the mouse-leave handler checks hasFocus first, and focus-out turns the highlight off. The NoFocus setting probably moves into SpinArrows itself; I should check that. The header needs the spin_arrows include, since the member is now that type. A test should pin down that hover and focus light the frame, and that leaving while focused keeps it lit.